The export dialog lays out its checkboxes in fixed-width columns. In some translated locales, a checkbox caption can be wider than its column and gets clipped. I want every locale's export checkbox labels to fit their column, and a per-language check that catches any overflow.

The program catalogue test already runs per locale. It checks that menus have translated titles and distinct accelerators, and that the fixed dialogs DialPreferences and DlgSettingsM620 show every control whole. Nothing covers the export dialog, which places its checkboxes in columns of a fixed width, TExportDialog::kAnchoCaja. A translation longer than that width is silently cut off. The general check for clipped controls probably can't see this, because the columns may be built or shown differently. So I'll measure each caption directly. I'll take the names from ExportDialog's CheckBoxesNames and build a QCheckBox on its Panel so it picks up the same font. Then I compare sizeHint().width() against kAnchoCaja.

The test starts the translation for the locale and creates a TVP. It collects every name that overflows and reports them joined with " | ", so one run lists all of them at once. That needs a QCheckBox include. Alongside this, the clipped-control test will cover DialogoGraficos and DlgInforme. CBFreqUnb in DlgInforme also gets an explicit width of 170, presumably so "Frequency/Unbalance%" no longer clips.